When a PID import needs VORN.DEV or VORN.MAC and the library cannot be loaded, the import fails without saying why. It should fail in words the way opening a document does: the PID file is sound, name the library (and its bad line if known), say what to do, and leave the document untouched.

Today LoadSupportLists returns false when LoadDeviceList or LoadMacroList fails, and it catches any exception, logs it and returns false. The caller just sees a failed import. The open path is different: RefuseLibrary in the document loader builds a two-line cause. It says which library and line is at fault, or the problem SupportFileProblems recorded, and then what to do. It hardcodes "document" and "open". I want the import to say the same thing, so I'll move that text into this loaders header as LibraryFailureCause, taking the thing the user gave and the verb. Copying the text instead would let the two drift apart.

RefuseLibrary then calls it with "document"/"open". LoadSupportLists throws a PidReadFailure step error carrying it with "PID file"/"import", passing failedLine from LoadDeviceList and 0 for the macro list. The macro loader reports no line. The verb is capitalised for the "Import it again" sentence. A test should corrupt VORN.DEV at line 1 and make VORN.MAC a folder. It should check the exact box text and that the document is unchanged.